The erase-disc window's Erase and Cancel buttons always show English text, even when the program runs in German and the window's messages are translated. The buttons should follow the user's language like the rest of the window, so the German UI stays consistent.

Right now EraseDiscDialog builds its two buttons with QStringLiteral("&Erase") and QStringLiteral("&Cancel"). Those are plain literals, so no translator ever sees them and they always come out in English. The window's other texts probably already go through tr(). That would explain why the messages turn German while the buttons stay English. The fix is to wrap both labels in tr() and keep the English text as the source string, ampersand included, so the shortcut markers survive. I keep the object names cmdErase and cmdCancel as they are, because tests find the controls by them.

The German catalogue also needs entries for these two source strings under the EraseDiscDialog context, or tr() will just hand back the English text. I'll check the translation file and add "&Löschen" and "&Abbrechen". A test should load the German translation, build the window with a recording prompter, look up both buttons by object name, and check their exact text, mnemonic ampersand included.